The report engine's Variant has no way to take values from Qt or hand them back. An application that keeps its data as QVariant, QDate, QTime or QDateTime has to convert each value by hand before a report can print it, and has to do the same when it reads values out. Variant should accept Qt's ordinary value types directly and return Qt types. Null or invalid inputs should become Null. A type that a report could not print should fail with a clear error that names the type.

Variant can be built today from bool, the integer widths, double, currency, TDateTime, QString and const char*. It converts out through toDateTime, toInt32 and similar functions, but nothing maps to or from QVariant or Qt's date types. I add constructors for QDate, QTime and QDateTime. A date becomes midnight of that day, using DateTimeFromQDate. A time becomes a fraction of day 0, computed as msecsSinceStartOfDay divided by 86400000. An invalid date or time gives Null. fromQVariant switches on typeId. The small integer types go to qint32. UInt, Long and LongLong go to qint64. ULong and ULongLong stay qint64 up to the signed maximum and become double above it, which keeps the value as near as a double can. Float and Double become double. QString and QChar become text, and QByteArray is read as UTF-8. Anything else throws an Exception naming the type, because silently turning it into text would hide bugs.

toQVariant goes the other way. Currency becomes a double, a date-time becomes a QDateTime, and Empty and Null give an invalid QVariant. toQDate, toQTime and toQDateTime are all built on QDateTimeFromDateTime(toDateTime()). I include QVariant in the header. Tests should check the Null handling of invalid inputs, the ULongLong boundary, QByteArray read as UTF-8, the exception message for an unsupported type, and that a time of day round-trips.